The command-line tool's events output can only be printed in Russian. Users who do not read Russian cannot follow what the controllers report: "вход", "въезд по пульту", the temperature-limit texts, and the access-point suffix. I want a `--lang en` option that prints the event texts and the access point 2 suffix in English. Key numbers and the line format should stay as they are. The event log keeps its Russian wording. The terminal is not a log, so only the terminal output changes. Running with `--lang en` must exit cleanly and print nothing on stderr.

Today the events command prints each line as a time field followed by the tab-separated serial, event text and key number. The text is always Russian. The existing test reflects this with "Tlimit2<=To<=Tlimit3 ", "въезд по пульту" and "вход". The rest of the project is moving its user-facing strings from QStringLiteral to tr() and QCoreApplication::translate with named contexts such as "KeyMerge" and "KeyWriteProgress". The natural route is the same one: put the event descriptions and the AP suffix through translate, and load an English translator when `--lang en` is given. Keeping a second hand-written English table beside the Russian one is the other option, but it would drift from the Russian wording.

The tricky part is that the event log has to keep Russian. So translation must happen where the CLI formats a line for the terminal, not where the text is produced for logging. I still need to check where the description is built and whether the log shares that path. If it does, the lookup needs splitting so the log asks for the untranslated source text. The suffix "AP2" belongs to the serial field and must be translated too. The key value stays decimal, for example 0x3039 shown as 12345. A missing or unloadable translation file must not produce a warning, because stderr has to stay empty.

The new test starts the simulator and runs the CLI with `--lang en` ahead of the port arguments, then `events --count 3`. It injects an access-granted event on access point 2 with a key, a temperature event, and a card-presented event. It checks exit code 0 and an empty stderr. It also checks the sorted lines after the time field: "0012AB34 AP2\treader 1: access granted\t12345", "0012AB34\tTo<Tlimit1 or To>Tlimit3\t0" and "00C0FFEE\treader 1: card presented\t0".